The test scheme handler only records the URL it was launched with. Tests can't check what environment the launched handler process actually received. We want the handler to also capture its environment, so tests can check which variables leak into or are stripped from external launches.

Today SchemeHandler writes a small shell script, handler.sh, under a per-scheme, per-pid temp root. The script only appends its first argument to received.txt, and the header exposes that path through received(). Tests can therefore check which URL reached the handler, but not the environment it ran in. Questions about inherited variables are probably part of what the handler launch should get right, and they can't be tested yet.

I'll keep the same approach. The script also dumps env into a second file under m_root, kept as m_environment, and the header exposes it through an environment() accessor. I overwrite it with > rather than appending, so it holds the last launch only, which matches "last started with". Values containing newlines would span lines, so that's an edge case. A test should launch the handler and then assert on specific NAME=value lines, plus the absence of those that must not pass through.